Ledgerpad can export account data but cannot bring in a statement downloaded from the bank, so users have to retype every transaction and mark cleared ones by hand. The File menu should offer "Import Bank Statement..." right after Export, and the help page beside the program should explain importing a bank statement.

This file is the main-window test. ExpectedMenu() spells out the exact menu layout, with "&Export Account Data..." followed at once by a separator in the File popup. HelpPageShipsBesideTheProgram checks that the shipped help page mentions "register", "Balancing", "Date formats" and "Password". The import command itself is wired up elsewhere: a new IDM_IMPORT resource id (which also raises IDM_LAST_COMMAND), an entry in kCommands with Guard::Errors that calls RunImportCommand and then refreshes, plus dialogs that pick a statement and preview the rows. The menu resource and the help HTML still need a look to make sure they match what these tests expect.

I am placing the new item directly under Export with no separator between them, so export and import sit together as one group and the separator after the group stays where it is. The menu test should pin down the exact label "&Import Bank Statement..." and its position. The help test should gain "Importing a bank statement" as a required topic, so the feature cannot ship without being documented.